Saving over the window's own spring file never checks whether another program changed that file since the window read or last wrote it. If someone edits, truncates or locks the file in the meantime, the next save replaces it with at most the generic "existiert bereits" question, and often with no question at all. Before the save goes ahead, the program should notice such a change. It should then ask with a German message that says what changed (size, same-size content, modification time, or no longer readable), with No as the default. An unchanged own file should keep today's behaviour.

Right now ConfirmOverwriteFile asks its question only when FileCanBeOpened holds, the path lacks "aktuell", and ConfirmOverwrite is 1. It has no memory of what the file looked like when the window took it. A file changed behind the user's back is therefore treated like any other existing file, or overwritten silently. To fix that, the globals need a record of the file as it stood: a FileStamp with size, modification time and bytes, kept in CurrentFileStamp. This file needs helpers to take such a stamp and to describe the difference later.

StampOfFile reads through ReadWholeFile with the usual limit, so FIFOs, devices, oversized and unreadable files produce an empty stamp rather than a hang. It takes the stat afterwards. StampOfWrittenFile runs right after a save, so it does not read the file back. It stats the file, requires a regular file, and stores the bytes we just wrote. If another writer touches the file between our write and the stat, the later byte comparison still catches it. FileChangeText returns an empty string when there is no stamp or nothing is at the path. If the size differs, it reports "Größe a -> b Bytes" and skips reading, so a large file is not read just to confirm what the size already shows. Only at equal size does it read again. A failed read gives "nicht mehr lesbar"; differing bytes give "Inhalt bei gleicher Größe".

I compare bytes and not only mtime because an edit of the same size within the timestamp's granularity would otherwise go unseen. A time difference is always appended, so a bare touch also asks. When both times fall in the same second, I add milliseconds, or the message would show two identical times. Times are formatted with localtime_r as day.month.year, and the text with umlauts is _oem because the question is in code page 850. Nanoseconds come from st_mtim, which fits the POSIX stat calls already used here.

The caller decides what counts as the window's own file by comparing normalised paths against CurrentFilePath. A changed own file gets AskYesNoCancelNoDefault, while a foreign file is always asked. The places that open and save springs must fill CurrentFileStamp, and I still need to look at where those are. The tests should drive every save road (Ctrl+S, SaveAs, Close, New, Open, Recent, FileList, Export) with the file left sound, cut, or made unreadable. They should pin down that a changed own file is named with its change and defaults to No, and that an untouched own file is not asked beyond the old rules.